Several single-instance tests repeat the same setup by hand: they start a first instance with a custom connection timeout, check that it became the first instance, and start listening. Some also open as many idle client connections as the server allows and wait for the server to take them all. One test does this through a local lambda, another inline. The duplication makes the tests longer and easier to get subtly different from each other. I want the fixture's existing first-instance setup to accept a timeout, and the "fill every connection slot" step shared across tests, so each test states only what it checks.

Today the fixture's `firstInstance()` builds a `SingleInstance` over `names`, expects `start({}, "/w")` to return `Role::First`, and calls `listen()`. It never sets a connection timeout, so it runs with whatever default the class has. The three tests that need a particular timeout therefore skip it. ConnectionsThatStayOpenAreClosedAfterTheTimeout uses 300, and OpenConnectionsAndWaitingHandOffsAreCapped and SecondStartTriesAgainWhileEveryConnectionIsTaken use 60000. Each of them repeats the four setup lines with `ASSERT_EQ` on the role and calls `setConnectionTimeout` before `listen()`.

The cleanest fix is to give `firstInstance` a timeout argument with a default and have it call `setConnectionTimeout` before `listen()`, so the timeout is in force before any client can connect. Tests that call it without arguments need a sensible value. 5000 ms is generous enough that no ordinary test sees its connections dropped. I should check that no existing caller relied on the class default being different from that. One small behavioural difference is that the helper uses `EXPECT_EQ` on the role where the inlined code used `ASSERT_EQ`. A failed start still fails the test, but the test carries on instead of stopping. That matches how the helper already behaves for other callers, so I accept it.

The second duplication is filling the server. Both capped-connection tests open `SingleInstance::MaxConnections` clients through `connectedClient` and then `settle(100)` so the server has accepted each one. In one test this is written inline. In the other it is a lambda that appends to a captured `held` vector. I'll make this a free function in the anonymous namespace next to `connectedClient`, taking the server name and returning the vector of sockets. Returning the vector beats pushing into a caller-owned one, because ownership is plain and the caller decides how long the sockets live. It has to be declared after `connectedClient` and `settle` so it can use them.

The subtle case is the second use in SecondStartTriesAgainWhileEveryConnectionIsTaken. The lambda appended to `held`, and the new code assigns a fresh vector to `held`. With assignment, the new sockets are all connected before the old vector is destroyed. If earlier clients were still open at that point, the new ones would exceed the cap and be refused as busy, and the test would break. So I need to look at the lines between the two fills. The test probably releases the first batch there so the refused second start has somewhere to go. If so, replacing the vector changes nothing observable. Otherwise I must clear `held` explicitly before refilling.

The lambda that later clears `held` via `QTimer::singleShot` captures it by reference. That keeps working with the assigned vector, since the variable itself is unchanged. The `held` declarations move to the point of the first fill, initialised from the helper's result.

No production behaviour changes, so no new test is needed. What matters is that the three tests still pin down the same things with the timeouts they had before. A connection that stays silent is closed after 300 ms. A client beyond the cap is closed and reads `handoff::Busy`. A second start is refused while every slot is taken and delivered once they free up. I'll run the suite to confirm they still pass.